When the system configuration window is open with edits the operator has not yet confirmed, an execute arriving from another front end (the remote control or the web page) must not disturb those edits. Today that execute should leave the window open with what was typed, keep the stored name, rows and columns in the configuration file, and leave the grid's unit layout alone. The chosen source, number and selection should still show in the main window as if the operator picked them. Only after "确定" should the edits be stored and used by the next save.

The local front end has a well-defined path through the actions layer: an execute records the selection, source and number, then the program saves its configuration. When it saves, it probably gathers values from wherever they currently sit, and the system configuration dialog is one of those places. If the operator has typed a new name or changed the row and column combo boxes without pressing "确定", a save triggered from the remote or web origin can sweep those half-finished values into the file, or refresh the dialog from the store and wipe what was typed, or change the grid's unit rows and columns underneath the operator. I need to look at how the execute path for non-local origins reaches the save and the dialog before deciding where the leak is.

The cause I expect is that the save reads the dialog's widgets rather than a confirmed copy of the system settings, or that the remote and web origins go through a code path that reloads or closes dialogs to make the main window reflect the new state. Either way the rule should be that the dialog's widgets are a draft: only the "确定" button (Button4) commits them into the stored configuration, and everything else, including saves caused by an execute, uses the last committed values.

One tempting alternative is to simply refuse or defer executes from other front ends while the dialog is open. I don't want that: the remote and web users should not be blocked by a window sitting open on the panel, and the execute itself should still take effect and appear in the main window, with ComboBox4 showing the source, ComboBox5 the number, and the grid selection updated, exactly as a local choice would. Another option, closing or resetting the dialog, throws away operator work. Keeping the draft separate from the committed state is the least surprising fix and also matches how a cancel should behave.

Edge cases: both Remote and Web origins must behave the same, so the test is data-driven over both. After the operator finally confirms, the edits must become the stored values, so the next execute's save writes the new name and the new row and column counts rather than the old ones; that proves I haven't frozen the configuration, only protected the draft. The row and column combo indices map to counts one higher than the index, so index 7 and 8 become 8 and 9. The grid's unitRows and unitColumns should stay at the stored 3 and 4 until confirmation.

The test sets up a scratch serial configuration with name Old, row 3 and col 4, shows the dialog, edits Edit1, ComboBox1 and ComboBox2, runs an execute with each non-local origin, and waits for idle. It then checks the dialog is still visible with the typed text and index intact, reopens the file through ConfigStore to confirm the old values, checks the grid dimensions and the main window's source, number and selection, and finally clicks Button4, executes again, and checks the file now holds the confirmed edits. The test file needs the dialog header included for the systemConfig accessor's type.